Running sarimax_batch_loglike over many series can take a long time. The caller sees no sign of how far it has got and cannot interrupt it with Ctrl-C. The other batch and search functions are gaining these abilities. Batch log-likelihood should have them too: an optional progress argument that reports per series, and a computation that stops cleanly on an interrupt. This keeps the API consistent across the batch functions.

BatchLoglike is now a plain function. Its Args hold the series list, a shared parameter vector and an optional exog list. Its parameter table ends with trend and simple_differencing, and its docstring promises a list of dicts with either "loglike" or "error". The binding layer is growing a mechanism for this. A function that declares kLong = true runs watched, so Ctrl-C stops it. If its Args also carry a ProgressArg member named progress and it declares a static items(const Input&), it meets the Reporting concept, and the reporter is given that total. So I add a progress member to BatchLoglikeArgs and append it to kBatchLoglikeParams with a default of "None". Appending it keeps existing positional calls valid. I also set kLong, add items returning in.setup.series.size(), and extend the docstring with VELMORA_PROGRESS_DOC("series"), the same way BatchFit and BatchForecast do.

The count of items must match what the worker loop goes over. That is the prepared setup's series, not the raw series_list, and I should check that prepare fills setup.series one-to-one. A test should show three things. Passing progress=None behaves as before. A reporter sees a total equal to the number of series. Results still line up per series, with "error" entries for failures.